Checking "exactly one message box was shown" in the GUI tests is verbose and easy to misread. Every call has to spell out the text, an empty title, the icon and the Ok buttons, even though most boxes have no title and only Ok. The check also lives among unrelated state helpers in a common header. When it fails, the report probably points at the helper rather than at the test line, and the calling test keeps running. I want one shared check where only text and icon are required, title and buttons are optional, and failures are easy to trace.

Today `verificaBox` is an inline function in `namespace prova`, in a common header next to helpers like `idCodici`. It takes the dialogs, the text, the title, the icon and the buttons, in that order. It compares `d.boxes().size()` to 1 and then each field of `d.ultimoBox()`. Most callers pass `QString()` or `""` for the title and `Pulsanti::Ok` for the buttons, so the arguments that matter are buried. Because `QCOMPARE` returns only from the function it sits in, a mismatch ends the helper and not the test slot. The test then runs on with its own checks, and the failure is probably reported at the helper's line.

I will move the check into its own shared header, `common/verifiche.h`, which the common test header now includes, and reorder the arguments to dialogs, text, icon, buttons, title. Buttons default to Ok and title defaults to empty, so trailing defaults cover the usual case. Titled boxes such as "Importa da testo CSV" or "Operazione annullata" have to pass Ok explicitly before the title, which is acceptable. I am choosing one reordered check over keeping `verificaBox` and adding an overload. Two spellings of the same check would drift apart, and the old title-before-icon order is the clutter I want gone. Whether the new check is written as a macro, so a failure stops the calling slot at its own line, is something I still need to settle in the new header.

Every caller must move over: the deletion confirmation with `SiNo`, the conflict case, the out-of-IDs error, the save error with `Icona::Nessuna`, the CSV import messages, the PDF and quote-in-filename errors, the close attempt, and the `SiNoAnnulla` prompt. The conflict case keeps its conditional icon and buttons, and its title stays "Conflitto di codice" only when there is a conflict. The old function has to be deleted so nothing keeps the old order. The existing tests should still pass unchanged in meaning. A deliberately wrong expectation should fail at the caller's line and stop that test.